When a track cannot be written, the "track not saved" message names the file it failed to write. A long path makes the text too wide for the message form, so the reason, the closing quote or the note that the track was kept gets cut off. The message should always show its whole explanation, even when the path is very long.

Today tell_track_not_saved builds one string. It is either TRACK_NOT_SAVED_TEXT, or TRACK_NOT_WRITTEN_TEXT followed by the quoted path, and TRACK_KEPT_TEXT is appended when kept is true. That single string goes to skinner::FormMessage. Nothing in it is marked as the part that may give way, so a long path pushes the reason or the kept note past the frame. I would rather not shorten the path here by counting characters. The width depends on the skin, the font and the profile, and only the form can measure it. So I split the text into a prefix, the path and a suffix, and pass Shorten::kPath so FormMessage shortens the path in its middle and keeps its ends. ControlMap::remove_mark uses kEnd for a mark name with the same constructor. When not_written is empty, the plain message keeps its single-string form with the kept note added.

The closing quote and the full stop go into the suffix, so they stay visible. A test should render the form in each shipped skin that has it, using a very long path, and check that every line fits inside the frame's borders. It should also check that the prefix and suffix text appear whole, with kept both true and false.